The analysis screen's vote button reaches the voting part indirectly. It goes through a global IPAT command that looks the screen up by form name and scans its parts with a dynamic_cast. The button's availability also depends on that command being registered. The voting part should plug into the screen like the other parts do, so the button works off whichever part on this screen offers voting. This removes the detour through global registration and form lookup.

Today TohyoPart exposes cmdTohyo_Click publicly, and RegisterTohyoPart also registers command::IpatTohyo. That lambda calls FindForm(form::frmBunseki), qobject_casts the result, and walks screen->parts(), dynamic_casting each one to TohyoPart. The frmBunseki button runs that command through RunCommand, and available() asks IsCommandAvailable. So the button is coupled to a global registry and a form lookup, when the screen already owns its parts. It could also act on a different frmBunseki instance than the one that was clicked. The refresh button already follows a better pattern: HasRefresh/Refresh virtuals on BunsekiPart, dispatched from frmBunseki itself.

I'll mirror that. I'll add HasTohyo (true in TohyoPart) and a Tohyo(frmBunseki&) override that forwards to cmdTohyo_Click, which becomes private. frmBunseki gets its own cmdTohyo_Click that calls the first part reporting HasTohyo, and availability becomes any_of over HasTohyo. The command registration goes away, along with the FormNames and Forms includes. Anything else still running command::IpatTohyo needs a look. Tests should check that the button is disabled when no voting part is registered, and that clicking it triggers voting on the same screen instance.